Income rows in the record lists show raw stored values such as "100000|0|0" once a document is loaded. Freshly entered rows show "Нет" and "-" instead. Amounts have no digit grouping and no fixed kopecks. Rows should read the same way whether just entered or loaded, with amounts grouped and showing two decimals.

Right now codeCell and amountCell take a flag. With it set, they give "Нет" for a zero code and "-" for an empty amount. Without it, they give plain "0". Amounts come out as the bare stored value, like "1234,5". Screens built from the document seem to pass the flag off, so a reloaded list disagrees with what the user typed in. In this test the income rows then read "1|2000|100000|0|0". I'll drop the flag so there is one presentation everywhere. Amounts will get digit groups split by a no-break space, two decimals at least, and the extra fractional digits kept when the stored value has them.

The edge cases are zero, showing "-", small fractions like 0,9999, negatives, and INT64_MIN, which must not overflow when it is negated. The edit fields such as edTaxWithheld and edTotalIncome stay as plain numbers. This test now expects "100 000,00|Нет|-" for the first and last of the 12 months. The Income13 and investment-partnership screen tests need the same update.